The main window holds the whole room itself: the table register, the services bundle, and the rules for opening, changing, adding and resetting tables, worked by free functions it calls with the register, clock and message sink. The sales and checkout windows only reach the register through pointers set after construction and must check them for null. The room's state and rules should live in one object outside any widget, which every window is handed. Then the windows share one truth, the rules can be tested without a UI, and no window can run before it is wired.

Today MainWindow owns m_register and keeps m_services, and every table action is a free function in cuemora. ClockTick, AddTablesAndSave, ResetRegister, OpenFreeTable, OpenTableByNumber and ChangeTable each take the register, and some also take m_services.clock, m_services.messages or m_services.data. The window chooses what goes in and then reacts to the outcome. For instance, it calls StartClock when OpenOutcome.started is set. The three drop-down lists rebuild themselves through refillOnDropDown. That helper captures the window and reads window->tables() each time a list opens.

The trouble is that the window is both the view and the owner of the room. The sales window holds m_tables and m_takings as pointers, set later by setRoom, and each of its handlers that uses them starts with a null check that quietly does nothing. Login unlocking is a lambda that AccountWindow is told about. Anything that wants to exercise the table rules has to build a MainWindow first. I want a Room that owns the register, the clock, the messages, the goods, the sale list and the login state. The windows take it by reference when they are built, so it exists before any of them.

In this file the handlers become thin. Each one reads the widgets, calls the matching Room method (OpenFreeTable, OpenTableByNumber, ChangeTable, AddTables, ResetRegister, ClockTick) and clears the widgets as the outcome says. The includes for table_change, table_opening and table_setup go, because the window no longer calls into them. refillOnDropDown takes the TableRegister by const reference and captures that reference instead of the window. The reference comes from m_room.tables(), and the Room outlives the window, so capturing it is fine. The window argument stays only as the connection's context object.

I could have kept the free functions and just moved the data into a struct. But the point is for the rule and its side effects to sit together. That includes saving after adding tables, and it will include gating setup actions behind requireLogin, as FindDay now does. One thing needs care. The window no longer starts the clock from OpenOutcome.started here. I have to make sure the timer still starts when the first table opens. Probably the Room should announce it, or the window should start it from a Room signal, and I'll check the constructor wiring. clearAsTold and the clearLists handling in ChangeTable stay as they are.

Elsewhere the constructor takes a Room& plus a check for whether a notification area exists. The register setup and the loading at start move out of the window. The secondary windows are constructed with the Room. Unlocking follows Room::unlocked, and if the room is already logged in the setup page is unlocked at once. The setup and statistics groups start disabled as well as hidden. The checkout code reads m_room.tables() and m_room.messages(). The sales window loses its null checks and delegates CashCheckout, ChargeToTable and the end of a sale to the Room.

Tests should pin down several things. Opening a free table through the Room marks it in use and leads to the clock running. Opening by number refuses bad input with a message and leaves the table free. A change moves the use from one table to the other and clears both lists. A drop-down filled after an open shows the right free and in-use tables for the chosen type. Setup actions refuse to run before login, and the groups become enabled once the Room unlocks.